kxpack cannot produce scene packages today, so the demo screensaver cannot list .kxp scenes such as MirrorLake.kxp and WindyBay.kxp among its items. I want a "scene DESCRIPTION OUT.kxp" subcommand that writes a scene package, and "inspect" should describe scene packages as JSON as well.

The tool's main file dispatches through the kCommands table: each entry has a name, a usage line and a handler. Right now the table has build, inspect and marker. Inspect's usage text mentions only screensavers and containers. I'm adding a "scene" entry whose handler, kx::RunSceneCommand, is declared in a new SceneCommands header, so main stays a thin dispatcher like it is for build and inspect. I'm also rewording inspect's help to mention scene packages. I don't have a separate scene-inspect command because the work for that lives in RunInspectCommand, which still needs a look to see whether it recognises the .kxp format.

The demo manifest now lists two .kxp items mixed in with the jpgs. So the demo build probably has to run the scene command first to produce MirrorLake.kxp and WindyBay.kxp. Tests should check three things: scene writes a package that inspect reports as a scene, a build with .kxp items succeeds, and a missing argument gives a usage error.